The fuzz harness for quotidia-check compares the counts of days without an entry and of hidden entries against the naive reference. It does this on a second check of the book, read from memory, not on the report the program printed after opening the file from disk. So the report the user actually sees, read through the real file path, is never held to the reference. It should be, including the count of problems beyond those listed. Otherwise a fault in reading the file or in writing the report could pass unnoticed.

Today `checkCounts` builds an `std::istringstream` over the raw input and runs `checkBook` with a `FuzzPlatform`. It then compares `result->counts` for `missingDay` and `shadowedEntry` with what `naiveEntries` finds, and checks that `result->listed` holds exactly as many problems as the counts capped at `kListedProblemsPerKind` for each kind. Meanwhile `LLVMFuzzerTestOneInput` has already written the book to a file and run `runChecker` on it. `checkReport` then checks that output only for bounds, line numbers and the exit code. The counts come from a separate in-memory run that never touches the file reader, and the file reader is being reworked: it now reads large requests straight into the caller's block and keeps a small buffer for the rest. A run that skips that reader cannot catch a mistake in it, and it does not test the program's own report.

My approach is to drop the second run and recover the counts from `environment.output` itself. The alternative the code suggests is to keep calling `checkBook` but feed it the file through the same opening path. That would still check an internal result, not the text the user reads. It also does the work twice.

Reading the report means recognising its lines. Each problem line starts with "book:", may be followed by a line number and a colon, and then has a space and the message. I strip that prefix in a small helper. Any line that does not fit gets an empty message, so it matches no kind. A missing day is a message starting with `no entry for "`. A hidden entry starts with `the entry for "`. Its key holds no double quote, so the first quote after the opening one closes it. What follows must be `" is hidden by the later entry at line `. This keeps other messages that mention an entry from counting.

The count of unlisted problems is the harder part. The report lists at most `kListedProblemsPerKind` of a kind. The rest are told on the line right after the last listed one, as ": … and" followed by a number. So I walk the lines and remember whether the previous line was of the kind. A marker line counts only right after such a line, and I take the digits after the marker. The total is listed plus unlisted. Two things must hold: the listed lines never exceed the bound, and a count of the rest appears only when the bound is full. These take the place of the old check that listed matched the capped counts. If a marker line carried no digits, `std::stoull` would throw. The fuzzer would report that as a crash, which I accept as a failure of the report.

The call site passes `environment.output` instead of `input.file`. I still need to check whether `input.file` is used elsewhere for writing the file. I also need to check whether the includes for `checkBook` and `FuzzPlatform` are still needed by other checks in this file. `<sstream>` stays, since I now use `std::wistringstream`. The header comment should say that the counts are taken from the report.

The harness should pin down several things. The two counts drawn from the printed report must equal the reference counts for any book, including books with more problems of a kind than the bound. No more than the bound may be listed, and a count of the rest may appear only after a full listing. A second kind's marker line must not be credited to the first. Tracking the kind of the immediately preceding line guarantees that.